The cached `dict[key]` lookup can return a stale answer. It trusts an unchanged dict version whenever the dict is exact and the looked-up key is a plain scalar. But a lookup also compares against other keys already in the dict, and their `__eq__` can run arbitrary code and answer differently from call to call. The cache should only be reused when no user code can take part in the lookup.

Today `KeptItem` sets `keeps_` from the exactness of the dict and of the key. After a successful `PyDict_GetItemWithError` it records `dict_version`, and later it skips the lookup while that version is unchanged. The comment claims such a lookup runs no code, but that holds only for the probe key. When hashes collide, the dict compares the stored key against ours, and a stored key with a custom `__eq__` runs Python code. That code may be non-deterministic or may mutate things, so "version unchanged" does not imply "same answer."

My fix is to keep the version only when, besides the existing conditions, every key currently in the dict is an exact scalar. I check this with a `PyDict_Next` scan, which runs no code. Looking the keys up once at construction would not be enough, because keys are added later, and any addition bumps the version. So checking at each refresh is the right place, and a dict that gains an odd key simply stops being cached. The scan is O(n) but happens only on a refresh.

I also clear `version_` before the lookup, so a failure or an early exit leaves nothing stale. I take the version immediately after the lookup, as the state that was just read.

Tests should pin down a few cases. A dict holding a colliding key with a stateful `__eq__` must be re-queried every time. A dict of only scalar keys must still be cached.